On the Decorate page, one user action can redraw the figure many times. Dragging a splitter, changing the aspect ratio, applying a preset, resizing the window, or opening the page as a tab each set off a chain of signal handlers. Each handler runs a tight layout and a full draw of its own, so the figure is laid out and drawn repeatedly for a single change. This makes the page sluggish and flickery, and a preset with many fields is the worst case. I want each action to redraw the figure once, after everything it triggered has settled.

Right now every handler on the page draws the figure straight away. splitterValueChanged sets the splitter sizes and then calls makeTight, which calls tightLayout on mMain->figure and then mMain->draw(). splitterMoved, ratioChanged, addInfoToAx and updateLabelLoc all end in a draw as well. resizeEvent calls splitterValueChanged twice and then makeTight again, which alone is three tight layouts and three draws. prefimp applies a preset field by field, and each field's widget fires its own handlers before the next field lands, so applying one preset can draw dozens of times. Construction also draws, even though the page is still hidden, and when the page goes into a tab it is sized, styled and given its preset, which means still more draws.

Finding and removing the redundant calls one by one would be brittle, because the handlers are also wired to widget signals that can fire on their own. Instead I will make draws lazy per user action. The figure already knows how to hold draws and release them through holdDraws and releaseDraws. I will add holdDrawsUntilIdle on plotDecorator. If nothing is held yet, it sets drawsHeld_, calls holdDraws, and queues drawHeldNow with Qt::QueuedConnection. drawHeldNow clears the flag and calls releaseDraws, so the work runs once when control is back in the event loop. Because of the flag, nested or repeated calls during one action collapse into a single hold and a single release.

I will call holdDrawsUntilIdle at the top of each entry point. That covers the constructor after addFigure, resizeEvent, the splitter handlers, ratioChanged, makeTight, addInfoToAx, updateLabelLoc (after its early return when labelcb is off), prefimp, and coreWindow::decSubmitButton. I will also add a showEvent override that calls it after QDialog::showEvent, so the first show plus the tab widget's sizing and preset are drawn together. drawHeldNow is public so that anything saving the figure can flush the held draw first, since otherwise the saved image could be stale. The save paths still need a look to confirm they call it. The header needs the full figure include and a QShowEvent forward declaration, and the PlotCanvas, Axes and Text forward declarations go away there.

There are some edge cases. The queued lambda captures this and is bound to the object's context, so if the page is destroyed first, Qt drops it. If drawHeldNow runs when nothing is held, it returns early. The ordering of tightLayout and draw inside makeTight is unchanged. I assume holdDraws defers both the tight layout and the draw, as the header comment says, but that depends on how the figure implements them.

A test should show the following. Resizing, moving a splitter or applying a preset produces exactly one release, and so one draw, per event-loop turn. Calling drawHeldNow explicitly draws immediately, and the queued call after it does nothing. A page that is constructed and then shown draws once.